Decimal inputs on the calculator pages accept any number that parses, including ones the physics rules out: a negative working pressure, a negative gas concentration, a mole fraction above 1. The only thing that marks an entry invalid today is text that is not a number, so nonsense goes straight into the calculation. Each input should be able to declare which values it allows. A number outside that range should be refused and marked the same way unparseable text is. The user should get a message that names the field in plain words and states the allowed range.

Today CheckValue converts the text with DecEditValue. If that works, it stores the number in Value, and SetInvalid marks or clears the entry on that result alone. A component has no idea of which numbers it allows. The pages need a per-input range, so TPageComponent gets a TValueRange (unbounded by default, so existing inputs behave as before) and a RangeError string that says why the last check refused the number. I could validate ranges inside each page's change handler. But CheckValue is already the common point every decimal edit goes through, so it belongs there, and every page gets it by setting Range.

CheckValue becomes a two-step check. If the text does not parse, the entry is marked and RangeError is cleared, because there is no range to report. If it parses, the range check runs. Some pages read values their own way, for example an empty entry counting as 0, so I expose that range step separately as CheckRange. Some limits come from another entry, such as a width that must be below a length, so RefuseValue marks an entry with a message of the page's own. SetInvalid(false) must clear RangeError, so a mark and its message always go away together. RefuseValue should notify when either the mark or the message changes, so the window can show the new text beside the entry. RangeError over a list of names returns the first message, for a page that reports one reason.

Messages need the field's name as plain text. Labels carry drawing markup like "#u3#", "#d2#", "#w…#" and backslash raises, so a free PlainCaption turns that into readable text. A "\0" or raised "О" becomes a degree sign, any other backslash becomes "^", and line breaks become one blank. Caption builds "label symbol", or "symbol, unit" when there is no label.

Tests should pin down the following. Boundaries, open and closed: AtLeast(0) accepts "0", Above(0) refuses it, "1.0001" fails AtMost(1), and a tiny negative fails Between(0, 100). A lone "-" reads as 0. The exact message texts. A refused number leaves the previous Value untouched. Unparseable text is marked with an empty RangeError. RefuseValue, and clearing through SetInvalid. The Henry page then sets AtLeast(0) on pressure and concentrations and Between(0, 1) on mole fractions.